Two test suites for the editors repeat the same setup. The pool walk and the random edit sequences each build the start data file from the radio's memory: they collect the values of the file slots and write the file text. The pool walk also builds its own seeded radio memory, and it keeps a private helper that finds a bound control by name. These pieces should live once in the shared test support, so that the suites cannot drift apart and new tests can reuse them.

In PoolWalk::SetUp, the starting memory comes from a seed read from ZEPHA_EDIT_SEED with a default of 1. That seed is multiplied by 7919 and added to a hash of the editor's name to seed an Rng. The Rng then randomizes emulator::sampleMemory(). After that, SetUp walks e().fileSlots(). Each slot takes the memory byte at its address, or its filler when the address is negative, and writeAll puts e().fileText(values) into the start file. EditSequences::checkSeed has the same slot-to-values loop inline. The file also defines boundNamed locally, which is a control lookup that other tests probably want too.

I'll move all three into the shared support source that already holds fileWork and startEditor, and declare them in its header with short comments. They are seededMemory(e, seed), writeDataFile(e, m, path) and boundNamed(form, name). The seed formula and the slot handling must stay exactly as they are. If they shifted, a given seed would no longer reproduce the same memory, and reported seeds would stop matching. In this file, m0 can then be const. The includes of sample_memory.h and file_text.h are no longer needed here, so they go. Likewise file_text.h goes from the sequences file, and sample_memory.h moves to the support source. I still need to check that nothing else in those files uses them.

checkSeed keeps its own Rng, because it goes on drawing step counts from it. So for now I only replace its file writing there, not its memory setup. To test this, running with a fixed seed should give the same start files and the same walk outcomes as before. Both suites should still build and pass.